If a worker process is reaped by someone else, for example because the client has SIGCHLD set to SIG_IGN or calls waitpid(-1), the worker object never notices that it ended. Stepping then goes on forever, or WaitForEnd hangs. The worker should end failed with a reason saying its exit status was lost, so callers never hang.

Today Exited() peeks at the worker with waitid(P_PID, pid_, WEXITED | WNOHANG | WNOWAIT). Any nonzero return, or an si_pid that is not pid_, counts as "still running" and it returns false. When the child has already been reaped elsewhere, waitid fails with ECHILD every time. The worker never reaches Finish, so a loop stepping it until the end spins forever. I keep the current behaviour for other errors and for the si_pid mismatch, and treat ECHILD as the end. That path must not call SignalGroup(SIGKILL). The pid, and with it the group, may already be gone or reused, so signalling it could hit an unrelated process. I still drain the output and the channel so that buffered bytes are kept. Then a new FinishUnseen sets pid_ to -1, closes the fds and the log, and records Failed with a reason saying the exit status was lost because the process was reaped elsewhere.

The header needs the declaration. Its comment should also tell clients not to reap children they did not start, and that a worker reaped elsewhere ends failed. The test ignores SIGCHLD so the kernel reaps the child at once, runs a worker with "--exit 0" to the end, and then restores the handler. It checks two things: the worker finishes instead of hanging, and it ends Failed with "exit status was lost" in the reason.